The benchmark always measures the vectorised code, both the bell voice kernel and the reverb's, on the best instruction set the machine offers. Only the fastest path ever gets timed, so a regression that hits users on older CPUs (AVX2 or SSE4 instead of AVX3) goes unnoticed unless someone finds such a machine. I want to choose Highway's target from the command line as `--target <name>`, so one machine can time the slower paths too. The tool should refuse a name it cannot run and list what it can run. Every result line should state which target produced it.

Today the benchmark prints a single header, "Bell voice kernel: %s", using BellKernel::selectedTargetName(). Its result lines read "tindral-bench <case> <rate>Hz <block>: <cost> s/s" plus the hardest-vs-reference ratio. Nothing controls which Highway target runs, and nothing in the per-case output records it. Once those lines are collected from different machines or runs, you cannot tell which instruction set produced a number. The argument loop already takes --quick, --only, --block and --rate. A new option belongs there, and the header comment describing options and output format needs updating to match.

My approach is to restrict Highway's dispatch rather than touch the kernels. Highway picks a single target for all of its dynamic dispatch. If I disable every target except the requested one, the voice kernel and the reverb's kernel both move together. I won't add a per-kernel override or a build-time switch, for three reasons: it would spread benchmark concerns into engine code, it would leave the reverb on the best target, and a build-time switch would need a separate binary per instruction set. hwy::DisableTargets(~target) does what I need, provided it runs before any dispatched function is first called. So it belongs right after argument parsing, before the JUCE initialiser and before any work.

To resolve the name, I'll walk hwy::SupportedAndGeneratedTargets() and compare each entry's hwy::TargetName. This only accepts targets that are both compiled in and supported by this CPU, which is exactly the set that can be run here. When the name doesn't match, I print the available names to stderr and exit with 2. That way a typo, or asking for AVX3 on a machine without it, says what would have worked. Returning 0 as "not found" is fine, because no real target bit is zero.

After disabling, I check BellKernel::selectedTargetName() against the requested name and exit with 2 if they differ. This guards against two things: a kernel that already dispatched earlier than expected, and a name mismatch between what Highway reports and what the kernel reports. That check only proves the voice kernel moved. I'm trusting that the reverb shares the same dispatch, and that belief still deserves a look in the reverb's code. I'll store the name once as a std::string, since selectedTargetName() returns a C string, and reuse it for printing.

The output changes slightly. The header becomes "Bell voice and reverb kernels: <target>". Every per-case line and the hardest-vs-reference line get " on <target>" appended, even when no --target is given. Anything that parses these lines, such as a script keyed on the line ending in "s/s", will need checking. I'm putting the suffix after the existing text so prefix-based parsing keeps working. I also need to include hwy/targets.h and cstdint for int64_t.

For testing, this is a tool and not a unit under test, so I'll check it by hand. I'll run it with --target set to an available lower target and confirm that the header and every line name it. I'll check that an unknown name exits 2 with the list of targets. Passing the best target should give the same costs as passing nothing. I'll also run it with --quick to confirm the timings differ between targets, which shows a kernel moved and not just the label.